The reorganisation code, the material windows and their tests all spell out table handles ("Dbf3", "Dbf4") and field names ("MAT_NR", "AUF_NR", "POSITION", "TEXT_S" and others) as bare string literals, over and over. A typo in any of them only shows up at run time as a missing field or a wrong table. Nothing tells the reader that "Dbf3" means the materials table. I want every table handle and field name in this code to have one shared, named definition. Behaviour, index names and the messages users see must stay exactly as they are.

Today reorganiseMaterial opens the "Dbf3" handle and builds the MATNR, MATSUCH and MATTEXT indexes on the literal fields MAT_NR, SUCHWORT and TEXT_S. reorganisePositions works on "Dbf4". It deletes records whose AUF_NR or POSITION is empty, then rebuilds POSNR on POSITION and POSTIT on TIT_NR. The same literals come back in the material search and pick windows and in the tests. The problem is not that the behaviour is wrong. It is that the same identifiers are written separately in many places, with nothing to check that they agree.

I'll pull them from the shared fieldnames header and switch this file to store::handles::materials and store::handles::positions, plus the store::materials:: and store::positions:: field constants. Each constant must produce exactly the string it replaces. Otherwise openTable, addIndex and deleteWhereEmpty would silently point at something else. I'm deliberately leaving the index names (MATNR, POSNR, POSTIT and so on) and the "Datei MATERIAL reorganisiert..." message as literals. Index names are a separate namespace from field names, and folding them in now would mix two kinds of identifier. They could get their own constants later. Passing the field constants where a QString is expected also has to type-check, including in initializer lists like the DataGrid column specs in the pick window. That probably needs a look where those specs are declared.

The same switch covers the material windows and both test fixtures, including the master-data fields M_KALK and GKO_MA. The existing reorganisation tests should pin this down with no change in expectations. Running the material reorganisation twice should still give three steps, the same order names and the same walks. Deleting positions that lack a job or position number should still leave "Nullen sind nicht leer" and "bleibt auch" in POSNR order, with POSTIT selected afterwards.